Grouping writes to the database file currently takes one of two separate classes. One keeps whatever was written before an error. The other keeps all of its changes or none of them. Neither name says which behaviour the caller gets. That makes it easy to choose the wrong one: creating a new file, for example, can leave a file with only some of its tables. I want a single way to open a group of writes in which the caller states what an error keeps. The existing column-rewrite tests should then pass unchanged in meaning.

The column-rewrite tests now pull in two headers for grouping writes. `Transaction` wraps a whole rewrite so that it is kept entirely or not at all. `Batch` keeps what was written up to an error. One test nests them: a `Batch` posts a change to `Numero`, and then a `Transaction` opens inside it around a partial rewrite of `Ordem`. The expected column contents after each block pin down what each kind of group keeps. The test name already describes behaviour ("keeps the whole rewrite or none of it and joins a batch") rather than a class, so it can stay.

The underlying problem is that the two kinds are separate types chosen by name, and the names do not say what survives an error. File creation shows the cost. It grouped its `CREATE TABLE` statements in a `Batch`, so a failure partway could leave a file holding only some tables, which is not a usable file for the program.

I am folding both into one `WriteScope` whose constructor takes a required `Keeps` mode: `AllOrNothing` or `WhatWasWritten`. I could instead keep the two classes behind a common base, or add an optional flag to `Batch`. Either way a call site could still leave the choice implicit. A required argument puts the decision on every line that opens a scope.

The conversion is mechanical. Every `Transaction` becomes `AllOrNothing`, and every `Batch` but the one in file creation becomes `WhatWasWritten`. That includes the form that also takes a list of datasets, as in `EditEachRow`. The demo fill, the crash reshuffle, the create command and the record fill in tests all move to `WhatWasWritten`. File creation becomes `AllOrNothing` with an explicit `commit()` at the end. I still need to check whether the old `Transaction` sites in this file relied on commit or rollback at scope exit, and make sure the new all-or-nothing scope behaves the same there. The expected columns after each block depend on that.

The old connection and batch test file becomes the `WriteScope` tests. The connection-opening and password tests it held have to live somewhere else, which still needs a look. In this file the work is swapping the includes for `store/WriteScope.h` and rewriting each scope with its mode. The expectations must stay exactly as they are. The column must come back as "dddd", "bbbb", "xxxx", "cccc", "yyyy", "aaaa" after each failed block. Nesting an all-or-nothing scope inside a keeps-what-was-written scope must still behave as before. A view that is reread during the rewrite must still be let go of. Long, accented, empty and unset texts must still reach the file as set.